When the activity page has no monitored room, the explanatory text in the empty state wraps badly: it is squeezed into a narrow column and probably clipped rather than laid out across the page. The text should wrap naturally and read as a centered paragraph at normal window sizes.

In CActiveNoRoomWidget, the labelEmptyText label has word wrap on, a maximum width of 420, and is added to the layout with Qt::AlignHCenter. With an alignment flag, the layout sizes a word-wrapped QLabel from its own size hint instead of the available width. Wrapped labels report an awkward hint, so the text probably ends up in a narrow block, and the height-for-width calculation may not match what is drawn. The fixed cap adds a second arbitrary limit on top of that. I drop both. The label then spans the layout width and wraps against it, and its own Qt::AlignCenter still centers each line. Hand-tuning a wider cap or a minimum width would only move the problem to other window sizes.

The title and the btnNoRoomCfg button keep their AlignHCenter placement. A long line may now run wider on big windows. The style sheet could still limit it, which needs a look. For a test, I render the empty state in the summary tab with no rooms, under blue_style.qss at 1000×560. I save a screenshot to check that the text wraps as a full, centered paragraph.